The idle CPU-time row of the performance report is too coarse to be useful. Today a child process's CPU time comes from /proc/<pid>/stat in clock ticks, so an almost idle installer and its peer both tend to read 0 ms and the ratio shows "n/a". I want idle CPU time measured with nanosecond resolution across all the process's threads. When finer figures cannot be had, it should still fall back to the tick-based figure.

Right now ChildProcess::CpuTimeMs reads /proc/<pid>/stat and turns the user + system clock ticks from ParseStatCpuTicks into milliseconds. For a process that mostly sleeps, that lands on zero or one tick, so the idle comparison is meaningless. The kernel keeps per-thread scheduler time in nanoseconds as the first field of /proc/<pid>/task/<tid>/schedstat. So I'll walk the task directory with std::filesystem::directory_iterator using the error_code overload, add up each thread's first field, and return that total in milliseconds. If the listing fails or no schedstat file parses (the kernel may lack scheduler statistics), I drop back to the existing stat path. A thread that exits between the listing and the read just yields an empty file, which fails to parse and is skipped.

Parsing goes into a static ParseSchedstatNs so it can be tested. It takes the text up to the first space or newline and accepts it only if it is non-empty and all digits. Tests should cover a normal line, zeros, a bare number with no newline, empty input, a negative value and trailing junk. The header comment on CpuTimeMs needs updating. The report should print the idle row with decimals, and FormatRatio should say both sides are equal when both are zero.